Fixed-size game windows can end up maximized or full screen when the window manager offers that anyway (xfwm4 and kwin do), and this breaks their designed layout. Separately, a window that is placed while the game holds its event loop does not actually move until later. Windows should keep their designed size and move into place right away.

MoveFrameTo places the client area inside the frame extents by calling setGeometry twice, first one pixel off and then at the target. The requests stay queued on the X connection, though. When the game then holds its event loop, for example while generating a new game, nothing flushes them, so the window stays where it was until the loop runs again. Flushing with xcb_flush(XConnection()) straight after the second setGeometry sends them to the server at once.

For the size problem, refusing the maximize or full-screen action up front would mean coaxing each window manager, and those that offer full screen to every window ignore such hints. So instead I undo the state as soon as it arrives. KeepDesignedSize reacts to a WindowStateChange and clears only the Maximized and FullScreen bits, so minimized and other states stay as they are. It has to run with every change event, so SecondaryForm::changeEvent calls it, and TForm1 gets a changeEvent of its own that should call it too. A test should maximize a window through the window manager and check that its X geometry settles back to its size.